Refitting elements for a star other than Algol, for example lambda Tauri, currently overwrites the single elements file, so Algol's elements are lost. Each star's fitted elements should live in their own file beside Algol's, and Algol's file should be left untouched.

Today TimingsBook::writeElements always saves to m_elementsPath, whatever star the fitted set belongs to. So a refit for LAM TAU replaces Algol's elements, and the next Algol prediction uses the wrong star. I'll give TimingsBook a per-star path. Algol keeps the existing file. Any other star gets a sibling file named from the base name plus its lowercased AAVSO name, with spaces turned into hyphens, keeping the suffix, e.g. elements-lam-tau.txt. Deriving the name from the configured path is better than adding a per-star setting: it stays next to what the user chose. Algol is recognised by comparing its address with sky::algolStar(). writeElements picks the path from fitted.star.

PlannerWindow::refitElements has to name that same per-star path in its failure message, in the elements-file field and in the status text. The test's LAM TAU refit should then find elements-lam-tau.txt in the data folder and should not find elements.txt.